The favourites action still reaches the picture-format sniffer through the old forwarding header in toolkit, and gets its cursor-tip helper through the clipboard action's header. That forwarding header is meant to disappear once its last users move to the picture module, and this action is one of those users. Its tip and message texts are also written inline, so nothing outside the action can check them. Please make the favourites action stop depending on the toolkit forwarding header and the clipboard action. Its behaviour should stay the same, and its texts should be checkable from outside the action.

Right now saveToFavourites takes the bytes from ctx.main.slot(box)->picture(). If they are empty, it shows "无图片数据" through an unqualified showCursorTip. That helper reaches this file through actions/clipboard.h. If the bytes are not empty, it calls toolkit::sniffPictureFormat, using the forwarding header that says it goes away once its users follow. An Unknown result gets its own tip, and then the save result picks between two more tips. changeFavouritesFolder and openFavouritesFolder show their notices with literal _gbk strings as well. The forwarding header names this action as one of the users still holding it in place.

The decoder include will point at picture/picture_decoder.h, and calls will use picture::sniffPictureFormat and picture::PictureFormat. I will drop actions/clipboard.h and call forms::showCursorTip from forms/notices.h. One action should not borrow another action's header just to get a notice helper. For the empty box I will use forms::holdsPicture(ctx, from) on the toolkit::PictureBox instead of copying the empty check again, so the rule is written in one place. That needs toolkit/controls.h for the box type. I still need to confirm that holdsPicture gives the same "no picture" tip as before, because that is the only visible behaviour that could drift here. Once the box passes that check, the picture is read from it.

The six texts will move into named inline constants in the favourites header, and the source will use those names. The obvious alternative is to keep the literals where they are. But tests would then have to repeat the GBK strings, and a single typo would let them pass against the wrong text. Named constants let a test compare against exactly what the action shows. I am keeping the ini section and key ("收藏", "地址") as literals, since they are file format rather than messages.

Edge cases stay as they are. An empty box stops before sniffing. A failed download whose error page sits in the box still gets the unrecognised tip and nothing is written. A save that writes nothing shows the failure tip. A folder path the GBK settings file cannot store is refused with a message, and an ini write failure keeps the new folder for this session only. Afterwards, the forwarding header's comment should name only the clipboard action. Tests should cover four things: an empty box shows the no-picture tip, an unrecognised payload gives kUnknownPictureTip with no file written, a good picture gives kSavedTip, and an unwritable folder gives kSaveFailedTip.